The system clock accessor holds its shared clock in a function-local static. That static is destroyed at exit while a credential may still read it, and its first-use guard can probably leave a forked child stuck. The clock should stay valid through exit and be fork-tolerant like the runtime's other singletons.

Today system_clock() returns a reference to a function-local static shared_ptr built from make_shared<SystemClock>(). That has two problems. First, the static's destructor runs with the other static destructors, but a credential on a runtime thread can still call the clock during exit. Second, the compiler's initialisation guard takes a lock that is probably process-wide. If a thread is in the middle of that first construction when the process forks, the child can hang on the guard.

The runtime already moves its singletons (registry, LongWaits, the log's Installed, RunningTools) onto a constinit atomic pointer filled by runtime::made_on_first_use with a leaked new. I follow the same pattern rather than just leaking a static pointer, since a plain static pointer would keep the guard. The allocation is a heap shared_ptr that is never deleted. If two first callers race, the lambda may run twice. SystemClock holds no state, so that is harmless, but I still need to check what made_on_first_use does with the loser's allocation. A test should pin down two things: system_clock() returns the same instance on every call, and a forked child can call it while the parent is racing its first use.